Starting the Qt game leaves several rough edges. If no display can be opened, it gives no useful explanation. Its text does not use a chosen interface font, and nothing warns when no Japanese font is installed. Memory use and closing the main window need attention too. Each of these should be handled at startup.

Today `main` builds the `QApplication`, sets the application name and desktop identity, installs the Japanese Qt texts, then creates the `MainWindow` and the `State` around it. The order matters for what I want to add. Returning large buffers to the system is process-wide allocator set-up, so it belongs before anything allocates heavily, ahead of `QApplication`. A missing display makes `QApplication`'s constructor fail on its own terms. So I probably have to arm an explanation just before constructing it and disarm it with a call right after, rather than check afterwards. Choosing the interface font and warning of a missing Japanese font need a live application, so they follow `setDesktopIdentity`.

The window close watch takes the window. It must be declared after the window and before `State`, so it lives for the whole event loop. These helpers live in their own small headers, which keeps `main` readable. A window test that pulls in the fonts header should check the chosen font actually reaches the widgets. That check still needs a look.